The simulator's JSON output comes from a hand-written writer with its own escaping, comma and indentation logic. Requests are now read with RapidJSON, so the project keeps two JSON implementations that can disagree. Output should be written with the same library instead. Existing layouts must stay: a pretty document, some containers kept on one line, and fixed decimals. Any text, including bytes that are not UTF-8, must still come out as a valid JSON string. There should also be a way to start a fresh document in the same writer, even partway through a one-line container.

Today `VxSimJsonQuote` builds the string literal itself. It escapes quotes, backslashes, `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become lowercase `\u%04x` escapes. Any byte that `Utf8SequenceLength` rejects becomes a `\ufffd` escape. The writer tracks nesting in a vector of `TLevel` entries, each with `HasValue` and `OneLine`, plus an `FAfterKey` flag. From these it decides commas and indents by depth times two spaces. All of this repeats work RapidJSON already does, and the new request parsing depends on that library anyway.

I'll rebuild `TVxSimJsonWriter` on `rapidjson::Writer` and `PrettyWriter` over a `StringBuffer`, indenting with two spaces. The library has no notion of a one-line container inside a pretty document, and it doesn't do fixed decimals, so those two features stay my responsibility. A one-line container, and everything nested in it, is written compactly into a separate line buffer, and the pretty writer receives it whole. A line depth counter tracks when that is happening, and `Emit` sends each value to whichever writer currently takes it. The nesting logic of my own goes away.

Escaping moves into the library, but the library expects valid UTF-8. So instead of keeping a quoting function next to it, I'll reduce my part to repair. `VxSimValidUtf8` replaces each byte that starts no well-formed sequence with U+FFFD and leaves every other byte as it is. When nothing needs repair, it returns a plain copy of the text. Replacement stays per byte, as before. The Shift_JIS pair gives two replacements, the cut-off sequence two, the overlong slash two, and the encoded surrogate three. `String` will run its value through this first.

Some output changes, and the tests must accept it. U+FFFD now appears as its three raw bytes instead of an escape. 0x1F is escaped in uppercase. 0x7F passes through unescaped, which is valid JSON. A NUL inside a length-delimited view must still come out as `\u0000`. `Text()` becomes a `string_view` that is complete only once every container is ended. Callers that held on to the old `const std::string&` probably need a look. The writer holds library writers bound to its buffer, so it becomes non-copyable.

There is also a new `Clear()`, which starts a new document in the same buffer. Its tricky case is being called inside a one-line container: the line depth and line buffer must reset, or the next document goes to the wrong writer. In the tests, I'll rename the quoting suite to `JsonString` and drive it through the writer's `String`. The expected strings will use a raw U+FFFD constant. I'll also add a test that opens a pretty array, opens a one-line object, writes a key, calls `Clear()`, then writes a pretty array holding 7. That document should read exactly as a fresh pretty array on three lines. The file's header comment needs updating to match.